Reading the screen's text for the text wait costs too much when it runs every frame. The font lookup goes through a general hash map, and any line named as changed makes whole rows of cells be gathered and looked up again. Lines that were only rewritten with the same bytes, or had only attribute bits changed, are still treated as changes and can wake the wait for nothing. I want each frame to redo only the cells whose pixels really differ, with font lookups much cheaper. Writes that leave the pixels unchanged should report no change. The rows produced must stay exactly those of a full reading.

Today `ScreenFont` keeps its glyphs in an `unordered_map<uint64_t, char>`. `character` first checks `first_lines_` to turn most picture cells away, then does a map find. `ScreenTextReader::read` reads again every row whose glyphs reach a changed line. For each such row, `read_line` gets a full array of `VIDEO_SHOWN_BYTES` cell words, each built by `cell_at` from eight strided byte loads, and looks every one up. It returns false only when every line it read again was no text before and is none now. So a frame that merely rewrites the same bytes over a line of text still redoes every row it touches and reports a possible change.

The lookup table is the easy part. The font holds at most the characters from 0x20 to 0x7E. That fits in a fixed open-addressed table of 256 slots, probed linearly from the top byte of a multiplicative hash, so it stays sparse. A zero word can mark a free slot because `add` never stores a blank glyph. I make `character` inline and expose `may_begin` so the reader can use the first-line filter directly. `load` resets with `*this = ScreenFont{}` instead of clearing fields one by one, and `size()` needs its own counter. The first equal glyph must still win.

The reader needs memory of what it last saw. I keep the pixels of the last reading with attribute bits masked off, in two layouts. The row-major one lets a changed line be compared byte for byte to find the columns that truly differ. The column-major one puts a cell's eight pixel lines side by side, so the cell word becomes one load instead of `cell_at`'s loop. A differing column on line L marks that column pending in each row that may begin at a line L reaches. Only those cells are looked up again. Adding a per-line cache of cell words would avoid neither the comparison nor the lookups, so I don't go that way.

Scores must come out the same without rescanning a whole row. So per row I keep bit masks of cells showing a glyph and cells with pixels but no glyph. I want the counts and the longest run derived from those masks, which means the column bits must fit in one word. There is one more saving. If a cell's first line has nonzero pixels that begin no glyph, the cell holds no glyph whatever lies below. A change in its lower lines then cannot alter it, and the `open_` mask records that. A zero first line has to stay open, because the cell can still become blank or a glyph.

The edge cases are the start and a font change. The constructor must describe a blank screen: every cell a space, every cell open, pixels zero. That agrees with the first reading, where all lines are named and every cell is taken in whole. A new font also names all lines, since the old glyph bits no longer apply. `read` should return false when no cell of a line that was or is text reads otherwise. The machine side probably also needs a look to make sure it names lines cheaply, since its collecting loop shapes what reaches `read`.

The existing randomized test already compares incremental readings against whole ones. I extend it with a case that writes the same pixels with other attribute bits. The test should pin down that such writes change no row, that incremental rows always equal a full reading, and that a change not named is not read.